The dashboard gives no view of the local cache. Users cannot see how big it has grown or how much room is left, and they cannot free space from it. Wanted is a dashboard section that shows the cache's size and room, lists its batches, and lets the user remove batches to free space, so a full disk can be dealt with from the app.

DashboardView currently stacks a configured card, an activity section, recent batches and settings. Recent batches already set the pattern: a section owned by the view, fed by a coordinator object through a setter, where passing null hides the section and the object outlives the view. I follow that pattern with a forward-declared CacheSection and CacheSpace, a setCacheSpace setter and a cacheSection accessor. The section goes in the column between recent batches and settings. The view constructs it, and the app hands it a CacheSpace in both the main-window mode and the tray mode. The app also has to reset that CacheSpace in its destructor after the panel is gone. I use a setter rather than a constructor argument because the view is built inside the DashboardPanel, which is given only the model and the mode.

The cache can change while the panel is closed, and nothing signals that, so showEvent should ask the section to refresh. A test should check that freeing lists each batch with its size, and that a batch whose server copy is missing is flagged as not offered rather than removed.